When a bordered table in a generated report runs onto a new page, its frame and grid lines no longer line up at the top of the continuation. Visible gaps or doubled lines appear. Thin borders can also vanish entirely. Long tables lay out and print slowly. Table borders should stay continuous and visible across page breaks, and layout should not depend on the machine.

Right now `Report::Private::build` lays the document out at a local `LayoutDpi` of 300. It sets the page size to the millimetres times `LayoutDpi / 25.4`, which usually leaves a fractional page height. When a table continues, Qt draws its frame from the page's top but rounds the cells' border rectangles below it to whole pixels. With a fractional page those two lines come apart. I am moving the layout resolution to a single public `ReportBuilder::LayoutDpi`, now 600, so the builder can size borders in whole layout pixels from the same value. Here I take that constant and floor the page height to a whole pixel. Flooring rather than rounding means the page never exceeds the paper. Printing then stretches it by under a pixel.

The rest happens in the builder. Tables switch to separated borders whose halves are whole pixels and at least one pixel wide. Collapsed borders stay only for rules. Tests should check that the page height is integral and that a table split across pages draws a continuous frame.